Recovery of a JSON file whose append was cut by a power loss assumes the file ends in the old text, then a prefix of the append, then zero bytes. A page cache can write an append's 4 KiB pages back in any order, though. One page can be missing, holding its old bytes and zeros, while a later page made it to disk. Today such a file fails to load even though every entry before the missing page is whole. Recovery should accept this shape too, keep the whole entries and drop what the later pages hold, since that append was never acknowledged.

Right now recover_torn_append trims trailing zero bytes and then works on that text alone. It scans it with scan_json, finds where the append began from the last whole entry, checks that what follows is a valid beginning of the append's text with closing positions mixed in, and rebuilds the file with form.close. If the text after the zeros is not empty, or the zeros sit in the middle, the scan fails and the load fails. That matches the shape the header documents, but not a page cache that writes pages back out of order.

In that case the append's text stops at the first page that never reached the disk. That page keeps its old state. Below the old end it holds the old bytes, the old closing text among them, and beyond the old end it holds zeros up to the page boundary. After the boundary comes whatever later pages hold. So I keep the current logic, moved into a helper, take_back_cut, that takes already-prepared text. Recovery calls it on the zero-trimmed file first. Only if that fails does it try a cut of the file at a candidate page start and run the same helper on the prefix. I don't want a second parser for this. The existing check already accepts old text followed by a cut append, and the missing page only changes where the cut lies.

There are two candidate cut points. The first is the first zero byte, which fits an unwritten page past the old end. The second is the end of the old file's whole text, which fits an unwritten first page of the append that still holds the old closing text and nothing new. Finding that second point needs the scanner to report where the outermost value ends, so ScanResult gets a value_end, set in value_ended when open is empty. I try the first zero byte first. Old closing text can sit before it while the earlier pages still hold whole entries, so cutting at the zero keeps more. Each candidate counts only if the next non-zero byte after it lies exactly on a page boundary, using kPage = 4096. If there is no later non-zero byte, the first path already covers it. When the old text ends on a boundary there are no zeros, and the non-zero byte at the candidate itself must lie on the boundary.

Edge cases: zeros that don't run to a boundary must not count, so the modulo check matters. The file may also hold no zero at all, or no whole outermost value, and then find or value_end yields npos and that candidate is skipped. Damage elsewhere should still fail, and the helper's strict check still makes that happen.

Tests should cover an append where a middle page is zeros followed by text on the next page, which must recover to the entries before it. They should also cover an old file ending exactly on 4096 with the first append page missing, zeros that stop short of a boundary, which must still fail, and the earlier torn-tail cases, which must be unchanged. The header comment describing the accepted shape needs the page case as well.